The atmosphere argument parser ("a=temperature,pressure,humidity") drives the VZConfig setters through an array of pointers to members. That is hard to read and tied to each setter's exact signature. It should be written plainly, with unchanged behaviour: apply every field that parses and report whether all three did.

Right now applyAtmosphere strips the "a=" prefix without regard to case and splits the rest on commas. It then walks an array of three pointers to member functions of type void (VZConfig::*)(int), calling each setter whose section exists and converts through toDecimalInt. The result only holds if all three succeed. The pointer-to-member table is the awkward part. It is hard to follow, and it compiles only while setTemperature, setPressure and setHumidity keep exactly that signature. If one is ever overloaded or changes its return type, the table probably breaks.

I'll parse into a plain values array with a matching converted array, then call each named setter on its own when its flag is set. A missing section stays unconverted because the loop also stops at sections.size(). Fields that do parse are still applied when others fail. Tests should cover input like "a=20,1013,x", where temperature and pressure are set, humidity is left alone and the call returns false. They should also cover input with fewer than three sections and a fully valid case that returns true.